Some code still puts the body of an if, a for or a short function on the same line as its header. This fault-plan test helper is one of those places. The project wants every such body braced and on its own lines, so the style is uniform and later edits produce clean line-level changes.

Three spots in this helper are written compactly. PlanHook returns plan.err.load() from an unbraced one-line if. Calls is a one-line function body. ResetCalls zeroes every counter with an unbraced for on a single line. The behaviour is fine. The problem is that these spots break the rule the rest of the project follows: braces around every body, and bodies not squeezed onto the header line. The same cleanup is happening in other sources and tests. Some long calls elsewhere are also being joined onto one line, which suggests a wider column limit and formatter rules.

I am only adding braces and line breaks. Everything else stays as it is. That includes the order of evaluation in PlanHook: it bumps the call counter first, and it calls fetch_sub only when the op matches. No test needs to change, because behaviour does not change. The existing fault-injection tests must still compile and pass, and that is enough to confirm it.